The storage analyzer's root layout lists a folder's children as one button widget per child. Widgets come from a pool and are refilled on each drill-down, Up step or "Show more". Each extra page of children adds more live widgets to lay out, so large folders get slower as the user pages through them. The Tree layout already draws its rows through a view, but it relies on helpers borrowed from the row widget.

I want the list drawn by an item view over a model of the shown node's children. It should page in steps and look the same as today, with the same spacing, hover, focus and click-to-drill. The tree outline should share the same row painting.

Right now the root layout's list is a QVBoxLayout filled from a RowPool of StorageRow buttons. fillRows counts the shown node's children, refills up to childLimit_ rows with row->set(child, true), and toggles more_ when count exceeds what was shown. It does this with updates disabled around the refill. "Show more" bumps childLimit_ by childStep and calls update() again, which rebuilds the whole pass. Each visible child is a real QAbstractButton with its own geometry, cursor, hover tracking and paintEvent, and that cost grows with every page. Meanwhile the outline's StorageRowDelegate sits in the tree model's file and calls the static StorageRow::paint and StorageRow::height.

The fix is to stop having one widget per child. A list model holds the shown node and a page limit, and a list view paints rows through a delegate. I'll add StorageChildrenModel, which takes childStep and offers setNode, resetPages, showMore, limit, node(index) and canFetchMore. I'll also add StorageChildrenList, a view that emits rowPressed(index). The row painting moves into StorageRowDelegate, which becomes a real delegate with its own file. StorageRow goes away, and its static paint routine becomes StorageRowDelegate::paint. I could keep the pool and just make fillRows cheaper, but the per-widget layout cost stays, and the tree view already proves the delegate path works.

Spacing needs care. The old layout had 6 pixels between rows. The delegate now takes a spacing argument: the children list is built with 6, and the outline passes 0. sizeHint adds the gap to every row except the last, so the list fills exactly and never scrolls. listHeight(rows) gives the list height for that, which is zero for no rows and has no trailing gap. paint draws the card in a rect of the fixed row height, so the gap stays empty. Highlighting now comes from the option state: selected, mouse-over or has-focus. It no longer tracks hover by hand. Whether a row drills is read through DrillsRole. The node comes from NodeRole, and StorageTreeModel now answers that role instead of the delegate casting internalPointer.

In the view, setModel and setDrilledPath call rowModel_->resetPages() instead of resetting childLimit_. childLimit() forwards to rowModel_->limit() and so moves out of line. showMoreChildren only asks the model to show more and recomputes more_'s visibility from canFetchMore; it no longer triggers a full update(). When there is no tree, or while the Tree layout is showing, the row model is set to null so the hidden list holds no rows. The header comment should say so. The press handler checks that rowModel_->node(index) is non-null before calling press with the DrillsRole value.

Callers of rows() need updating. It now returns the list widget, and a new rowModel() accessor exposes the model. The latency tool walks rowModel() to find the first directory and calls hierarchy->press directly. It reports rowCount() where it used the rows list's size. The gesture tests now wait on rowModel()->rowCount(). Everything that included storage_row.h has to be checked and switched over.

Tests should pin down a few things. The row count should equal the child count, capped at the page limit. "Show more" should raise the limit by one step and hide the button once all children are in. Drilling or changing models should reset paging. Pressing a row should drill into directories. The model should be empty under the Tree layout. These should all run under the fatal QAbstractItemModelTester the gesture suite already uses, so paging inserts rows correctly.